When the run's history file can't be opened or written, the history log just stops writing for the rest of the run and tells no one, so users lose history without knowing why. The owner of the log should be told once, with the file name and a readable reason.

Right now, WriteLine gives up in two places. If fopen on historyFile_ fails, it sets stopped_. If fwrite of the line or the "\r\n", or the fflush, fails, it sets stopped_ and resets file_. Neither path reports anything, and the header comment says plainly that the file is given up silently. I want one private GiveUp that both paths call. It captures strerror(errno) first, falling back to EIO when errno is zero, because a short fwrite does not always set it. Then it sets stopped_, closes the file, and calls an optional OnWriteFailed callback with the file path and the reason. Resetting file_ on the open failure is harmless, since file_ is already null there.

A std::function member keeps this class free of any UI or logging dependency. The header needs <functional>, and the implementation needs <cerrno> and <cstring>. The header comment should now say the failure is reported once. The caller that owns the log still has to set the callback, and I need to check that. Tests should cover two cases. An open failure, such as an unwritable path, should fire the callback exactly once with that path and a non-empty reason. Later WriteLine calls should not fire it again, which probably depends on stopped_ being checked earlier in WriteLine, so I'll confirm that.